The port line's idea of "the settings the port will have" goes wrong when several settings changes are queued behind written data. If an earlier queued change is refused by the driver while a later one still waits, the line reports the settings in force instead of the later one still to come. The character-time waits used while a drain or break waits for the last stop bit are often under a millisecond, and the bridges need a way to sleep that long between passes. The fix should also keep the checks made when a change is queued identical to those made when it is sent.

Today `send` does two jobs. After the driver accepts a change it sets both `applied_` and `settings_`. `applied_` is what the port runs; `settings_` is what it will run once the queue drains. `applyInOrder` already moves `settings_` to the latest wanted value when it queues an `Op::Settings`. So when `runDue` later sends an earlier op, `send` drags `settings_` back to that earlier value. `runDue` copes by saving `settings_` in `want` first and restoring it when `ops_.size() > 1`.

The failure branch is the real bug. On refusal it sets `settings_ = applied_` unconditionally, even when a later settings op is still queued, so the line forgets the change it is about to make. The `ops_.size() > 1` test is also loose: it counts any op, not only settings.

I'll make `send` touch only `applied_`. The constructor's immediate send, when it opens the port, then sets `settings_ = applied_` itself. In `runDue` a successful send leaves `settings_` alone, since it already holds the latest asked value. A refused one falls back to `applied_` only when no later `Op::Settings` follows the current op in `ops_`; I'll scan from `ops_.begin() + 1`, assuming the running op sits at the front. The save-and-restore dance goes away. Any other caller of `send` that relied on it updating `settings_` still needs a look, because it now has to do that itself.

The validation in `applyInOrder` repeats what `SendLineSettings` checks: a text round-trip through `ParseLineSettings`, then `CheckRate` when the clock is known. I'll pull that into a shared `UsableSettings` so a change refused at queue time and one refused at send time are refused for the same reasons.

The half-character wake in `wakeIn` computes bits per character inline. I'll move that onto `LineSettings::characterMicros`, which returns 0 without a rate. That is one edge case: with no rate the old code waited 1000 µs, but the clamp now lifts 0 to 50 µs. That is a shorter wake and should be acceptable for a case that should hardly arise. Integer rounding is unchanged, because both forms divide the same product, in both with the halving applied last.

These waits clamp between 50 and 2000 µs, but `poll()` only takes milliseconds, so a caller would truncate to 0 and spin, or round up and lose the character-time precision. I'll add `PollFor`, which wraps `ppoll` with a `timespec` built from the microseconds, and declare it with a forward-declared `pollfd`. The bridge loops that sleep on `wakeIn` will then need to call it instead of `poll`; those callers still need updating. The tty side also reports a nearest-rate substitution through a side flag, which fits the same cleanup.

Tests should pin the bookkeeping. Queue data, then a refused change, then an accepted one, and check that `settings_` reports the accepted one while the queue drains. Queue a single refused change and check that it reports what the port kept. Queue two accepted changes and check that running the first does not pull `settings_` back to it. `wakeIn` should give half of `characterMicros`, clamped to 50..2000. `PollFor` should honour a sub-millisecond timeout rather than returning at once.